When a success, error or image HUD appears while another one is still on screen, the new one replaces it at once. The first message is cut short, sometimes before anyone can read it. In the sticker maker, for example, the "saved" notice can be wiped out by a refused-link notice, which is then wiped out by the "sent to QQ/WeChat" notices. Notices also show above alerts and can cover an alert's buttons.

Wanted: notices that arrive while another shows wait their turn, and each shows for its full time. A repeated identical message should not queue twice. A notice should still replace a progress spinner immediately. A notice over an alert should leave the alert's buttons uncovered.

Today every notice goes through the same show path. Each one overwrites the status, the image and the single m_completion, and it reschedules the dismiss timer. The completion overloads of showSuccessWithStatus and showErrorWithStatus call the plain show and then assign m_completion. The fixed-time showErrorWithStatus shows normally, cancels the timer and reschedules it. Nothing remembers the earlier notice, so a second notice simply takes over its panel, and the documented contract says the completion runs when the display is "replaced by another show". The root cause is that the HUD holds exactly one display and no notion of what comes next.

I want to keep the single shared panel but give it a queue. A Notice record carries the status, the image, the duration and a vector of completions, and a deque m_waiting holds the notices that have not shown yet. showNotice decides whether to wait or to show now. showNoticeNow does what the old show path did for a notice. I could ask callers to chain through completions instead, but the callers are independent of each other (a pushed link, a share, a save), so the HUD itself has to serialise them. Completions become a vector because of merging. A notice whose text equals the last one in line is not queued again; that queued notice's time restarts instead, and its completions must still all run.

To choose between waiting and replacing, the HUD needs to know what currently shows. I'll track m_indeterminate and m_hasImage. A progress HUD is a pending result, so a notice replaces it at once. A notice arriving while another notice is visible waits. dismiss() needs clear rules too. Dismissing a progress HUD lets the waiting notices show in turn. Dismissing a notice also drops those waiting behind it, and their completions still run so that nobody is left hanging. That is dropWaiting. endDisplay now hands every pending completion to the main queue, and the fade-out becomes its own step (fadeOut), separate from dismissNow, so that a finished notice can either hand over to the next one or go away.

For alerts, layoutPanel should place a notice's panel through noticePanelTop. The middle of the screen is the first choice; otherwise the panel moves up or down as little as it must so that it hides no button in windows at alert level. It keeps a small gap from the buttons and from the screen's edges. A UIButton at least half the screen tall is treated as a dismissing backdrop, not as a button to avoid, since otherwise no place would ever be free. An alert can also appear while a notice is already up. So in build() I observe UIWindowDidBecomeVisibleNotification for windows other than the HUD's own, and I re-lay out on the next main-queue turn, once the alert has laid itself out, but only while a notice is visible.

The header documentation changes with this: the class comment, the completion overloads ("faded out, or replaced by a progress HUD, or taken away by dismiss()") and the dismiss contract. I'll also add a read-only waitingNotices() so tests can see the queue.

Tests should pin down several things. A notice shown twice with the same text while another notice is up leaves exactly one waiting. The current text stays put until its time ends. Notices then appear in order, each fully visible for at least its displayDurationForString minus the fade, with a little slack. Notices queued from a completion also get their turn. At app level, the saved notice, the refused-link notice and both share notices should each appear once and in that order, with the two share notices in either order, and both shares should actually be sent.